The chart report page is placed too high. The title's frame and the printed chart sit 5 mm above where the layout intends, so the title frame cuts into the top margin and the chart ends short of the bottom margin. On paper the page looks shifted upwards and unbalanced. I want every framed box and the chart picture drawn at its intended distance below the top margin, with the chart ending exactly at the bottom margin. I also want a test that checks real positions on the rendered PDF, not just its text.

In `ChartReport::Paint`, the `framed` lambda and the picture frame both build their rectangles with `mm.Rect(left, box.top, ...)`. That treats each `ReportBox`'s `top` as a position on the paper. The layout values are plainly measured from the top margin, though. The title box sits 4 mm below it and the picture 30 mm below it, and the picture is 170 mm high. So everything is drawn one margin's height too high: the title frame starts inside the margin, and on A4 landscape the picture stops 5 mm short of the bottom margin.

I could bump every `top` constant by the margin, but then the boxes would no longer read as the layout describes them, and any other code that uses those constants would shift as well. I'd rather add one helper, `ChartPaperTop(box)`, that turns a box's margin-relative top into a paper position. Both `framed` and the picture's `frame` then call it, so the title, the region field and the picture all move together. I still need to check whether any other report code uses `box.top` directly in the same way.

The test renders the PDF with pdftoppm at 254 dpi, which gives 10 pixels per millimetre, and first asserts the A4 landscape size. It fills the picture with black in the frame's own 287:170 proportions, so `FitKeepingAspect` leaves no white band. It then scans one column 10 mm from the left edge. That column lies inside every frame and left of the centred title. The first dark pixel from the top should be the title frame at 9 mm. The dark run at the bottom should end at 205 mm and begin at 35 mm. Each check allows a tolerance of 0.3 mm.